The predict command's list of accepted options sits in a variable whose name says little about what it holds. It should read clearly as the set of option names the command accepts. The command must behave exactly as before.

RunPredictCommand builds an OptionSpec called spec. It lists the accepted option names: observer, site, from, to, days, max-mag, min-altitude, sun-altitude, format, tz, data and delta-t-adjust. The second set is empty. It hands spec to Options::Parse and returns a usage error on failure. Then it checks that exactly one of --observer and --site is given. The name "spec" is generic. What the value holds here is the list of names the command accepts, so I rename it to optionNames. I keep its contents, the empty second set and the call to Options::Parse unchanged. This is probably part of a wider tidy-up that also touches the planet-number check and the cache's temporary file name elsewhere.

I choose a plain rename over restructuring how options are declared. Anything larger would risk changing parsing behaviour for no gain. The compiler will flag any leftover use of spec in the function. Behaviour should not move, so existing tests of the predict command should pass untouched. A test worth having, or keeping, checks that an unknown option still gives a usage error. It should also check that giving both or neither of --observer and --site still gives the "give either --observer LON,LAT[,HEIGHT] or --site N" message.